The tests for the atomic file writer have grown heavier than the behaviour they guard. Some assertions repeat what another test, or a later step of the same test, already pins down. Paths and directory listings are rebuilt several times in one test, which makes the cases long and hard to read. The suite should say the same things with less: drop checks that add no coverage and remove duplication inside each case. The claims that matter must stay: stale temporaries are cleaned up, others' temporaries are left alone, and confined writes refuse links that leave their folder.

The first test in this block, OnlyIfNewKeepsAFileThatExistsAlready, writes a file with onlyIfNew set. It writes again, expects a FileWriteError whose text ends in "File exists", and checks that the content and the folder listing are unchanged. That is a narrow check on one option, and it may already be covered by other tests of the writer. I need to confirm that coverage exists somewhere before I delete the case. If onlyIfNew has no other test, this case should stay.

TemporariesOfKilledWritersGoOnTheNextWriteAndThoseOfRunningOnesStay is the important case. It starts a writer, kills it after 4096 of 8192 bytes, and expects exactly one leftover whose name starts with "data.kpd.<pid>-". It then plants temporaries that belong to others: one for our own pid with 9999, one with a non-numeric pid, and one for a different target. After a fresh write, it expects the listing to be those three plus data.kpd. The extra `running` variable only stores a value that is used once, and `left` only stores a listing used in the next two assertions. I can call names() directly and build the "others" set inline, so the test reads straight through.

The final slurp of "whole" in that test is incidental. The test is about which files remain, and the content of a finished write is checked by the plainer write tests. The listing assertion already proves that data.kpd exists and that no temporary of ours survived.

AConfinedWriteRefusesALinkOutOfItsFolderAndFollowsOneInside builds drive / "autoSave.kpd" five separate times. I will compute that path once as a string and reuse it for the link, the confined write, the message prefix, and the final unconfined write. The message check stays a prefix match: "Cannot write the file <path> : a symbolic link leads it out of the folder <drive>" at position 0, with the full error text streamed on failure. The victim must still read "outside the drive" after the refused write. I am dropping the is_symlink check on the link itself. The last step writes through that same link without confinement and expects the victim to read "chosen", which only works if the link was left intact. So the earlier check adds nothing.

The same idea applies at the window level. The MainWindow test that the default auto-save never follows a link out of the drive folder also proves that a user-chosen file follows its link. That is the writer's behaviour with no confinement, and the writer test already covers it. I will cut that trailing part from the window test and keep only the refusal and the dirty flag there. In the library-trust test I will share one permission set instead of spelling it out twice. Where it can simply be read after loading, I will hold the "ran" state as a plain field rather than a method.

After the cleanup, the tests must still pin down five things. A killed writer's temporary is removed on the next write to that target. Temporaries belonging to a live pid, to an unparseable name, or to another target are never touched. A confined write refuses a link that leaves its folder, with that message prefix, and leaves the outside file unchanged. A confined write follows a link that stays inside. An unconfined write follows any link.